The detection walk in the form now runs on a plain standard thread rather than a Qt thread. The port-walk test still starts its walker with a Qt thread, so it no longer exercises the same conditions as the form. It should, so the test keeps guarding the real path.

The test currently walks the ports on a thread from QThread::create. It waits up to 60000 ms for that thread, then deletes it. It then checks that UTIL_SEND holds nothing until the core's events are processed, and that the lines then arrive. walkWhileShowing in the form is moving to a std::thread whose lambda calls WalkPorts and then queues the loop's quit with runOnCoreThread. If the test keeps a QThread, it runs WalkPorts from a thread that has Qt machinery the real caller lacks. Any difference in how lines are posted back to the core's thread could then go unnoticed. So I am switching the test's walker to a std::thread and joining it, which matches the form's path.

One cost is the loss of the 60-second bound: if WalkPorts hangs, join hangs the test instead of failing it. That seems acceptable because the walk itself is expected to finish. The checks stay as they are. Nothing is listed before processEvents, so every line is queued to the core's thread rather than written from the walker. I need to add the thread include.